The notification centre in the admin dashboard shows rough edges. A row with a missing sender or admin name prints the literal word "null", as in "null görevini tamamladı!" or "Atayan: null". Every row with a time says "Az önce", however old it is. In the light palette the row text is drawn in white and can barely be read. Head managers also never see manager notifications that name no recipient, such as test approval requests. Rows should use sensible default words, show their real age, follow the palette's text colours, and reach head managers when no recipient is set.

Today the centre builds its rows with a `textOf` helper that copies the mobile app's string composition: an absent value becomes the word "null". So a task with no `senderName` reads "Atayan: null", and a task_completed note with no `adminName` gets the title "null görevini tamamladı!". `timeLabel(const Value &, bool present)` ignores the value and returns "Az önce" whenever a time exists. The existing test encodes all of this. It expects the "null" strings and three time labels whose first is "Az önce", which is odd because that first row is a task stamped at 1970. I mean to change both the behaviour and those expectations.

For text, I'll drop `textOf` and route everything through `textOr` with a fallback. `textOr` should also treat an empty or whitespace-only string as absent, since a blank name is no better than a missing one. The defaults are "Bilinmiyor" for the sender and "Bir admin" for the admin. The test should check the new words and also that no body contains "null" at all. That second check catches any other field still built the old way. The row-tap test looks a row up by its title, so it has to use the new title too.

For time, `timeLabel` will take the value and a `now`, and hand a Timestamp to `TurkishDate::relative`. Anything that is not a Timestamp, including an absent value or a string like "yesterday", gives an empty label. Passing `now` in keeps the rule a pure function. A table test can then pin it down with a fixed clock: 20 seconds ago is "az önce", 5 minutes is "5 dk önce", 3 hours is "3 sa önce", the previous calendar day is "dün", and older dates are "dd.MM.yyyy". The dialog test then expects the 1970 task to show its formatted date, followed by two "az önce" rows. I build the expected 1970 string from the timestamp's local `QDateTime` so the timezone cannot break it.

For colour, the body and time colours use white with opacity only when the palette is dark. Otherwise they come from `textSecondary` and `textTertiary`, and titles use `textPrimary`. Checking a stylesheet or property would only test my own plumbing. I'd rather assert with the shared `drawsColour` helper that each label actually paints the palette colour and never white.

The recipient gap is probably in how the dashboard counts query `manager_notifications`: it matches only the signed-in uid. Test approval requests come from `AdminNotificationService` with no `managerUid`, so nobody receives them. I'll have the counts, once told the viewer is a head manager, also include notes whose `managerUid` is null or missing. Other staff keep seeing only their own. One test toggles this both ways, and the other checks that a note addressed to another manager never appears. Marking all read writes `read` on the shared note, leaving its stored shape alone. That means one head manager clearing it clears it for every head manager, and the test asserts that only the other manager's note stays unread.

Finally, the failed-write test currently sleeps 300 ms and hopes the mark-all sequence has finished. I'll give the centre a `markAllEnded(bool)` signal and watch it with a `QSignalSpy`. The spy records the emission even if it fires before the wait loop starts, and I can assert it reports false before checking that the dialog stays open and the staff note stays unread.